In the schedule chart's yearly bar panel, every bar gets its own year label on the x axis. With many bars, or with wide range labels such as "201-300", the labels overlap and become unreadable. The axis should label only as many bars as fit, at a regular spacing. Every bar's label must still be kept available for callers that read the bar labels.

Today m_yearAxis is a QBarCategoryAxis holding one category per bar, and barLabels() reads them back from the axis. A bar category axis always draws every category, so it cannot thin its labels when the plot is narrow or the labels are long. I am switching it to a QCategoryAxis with bar k placed at x = k. The labels sit on their values and the grid lines are off. I keep the full label list in m_periodLabels so that barLabels() no longer depends on what the axis shows. A private labelBars() picks the smallest step from 1, 2, 5, 10 and up at which the widest label fits into the plot width divided by the bar count. It then labels every step-th bar.

Because the fit depends on the plot area, labelBars() has to run again on resize, so refreshLines() calls it. In setSchedule I move the refreshLines() call after the bars and labels are set, so it sees current data. clear() empties the labels, resets m_labelStep to 0 and relabels, which also covers the zero-bar case. The division there is guarded with max(bars, 1). Tests should check that barLabels() still returns every period's label, and that the chosen step grows as the width shrinks.